With the brush tool, a stroke loses its start. A click without dragging leaves no mark and no shape. A drag drops the press point and the first move's position from the shape it produces. The lines painted on the canvas also run through unrounded positions, while the shape keeps rounded points, so the two can differ slightly. The stroke should start with a dot where the pen goes down. Every move should paint one segment and add one point. The final shape should hold exactly the points the painted segments join, so what the user sees is what they get.

Right now `pulsar` only reports whether the palette should open, and for the brush it records nothing. In `mover`, the first move of a stroke finds `m_xAnt` at `SinAncla`, so it only stores its position and paints nothing. Later moves paint a segment from the raw current position back to `m_xAnt`/`m_yAnt` and push the rounded current point into `modGeneral::Puntos`. The stored previous position is also inconsistent: x is kept raw and y is rounded. So the press point and the first move never reach the shape. A plain click gives no points, `soltar` reports nothing done, and no window appears. The canvas and the shape are also drawn through slightly different coordinates.

The fix is to treat the press as the first point of the stroke. For the brush, `pulsar` should clear `Puntos` and record the press point. Because `pulsar` currently returns a bare bool, it has no way to give the caller anything to paint. I'll make it return a small result that carries both the palette flag and an optional segment. The caller that paints the canvas probably needs updating to draw that segment on press, and I still need to check where it calls `pulsar`. I considered having the caller synthesise a zero-length move after the press. Returning the dot from `pulsar` itself is cleaner, though, and keeps the stroke logic in one place.

Press and move should share one helper. It rounds both coordinates first, pushes the point, and stores the rounded point as the new previous one. It then returns the segment from the rounded current point back to the rounded previous one. If there is no previous point, it returns a zero-length segment, which is a dot. That covers the press, and also a tool that turns into the brush in the middle of a gesture. Painting through the stored rounded points is what makes canvas and shape agree. The brush branch in `pulsar` returns early, before the anchor setup for line, rectangle and the other tools, which stays as it is.

There are several edge cases. A move that rounds back onto the same point still adds a point and paints a zero-length segment. That is harmless and keeps the rule of one point per painted segment simple. Rounding uses the existing `redondear`, so halves go to even: 30.5 becomes 30 and 45.5 becomes 46. Coordinates beyond 16 bits, such as 40000, must survive. After `soltar`, `Puntos` is reset and `xAnt` returns to `SinAncla`, so the next stroke starts at its own press point instead of joining the previous stroke.

A one-click brush stroke now always yields a one-point shape and a window. Any test that expects a brush with one point to show nothing probably has to go. The test in this file that checks a stroke after the palette closes now expects all three dragged points, not just the last. Callers that used `pulsar` as a bool need `.abrirPaleta`.

The brush test should drop its separate segment count. Every press and move must return a segment, and the press must not open the palette. Release must always produce exactly one window with pen width 10. The points passed to that window must be the rounded ones, including the press point. Each painted segment must equal the line from point i back to point i−1, with the first one a dot. Rows should cover a bare click, one move, rounding of halves, large values, and a move that stays put. Finally, a fresh press at (500, 500) followed by a move must paint back to (500, 500), and the test should cancel afterwards to leave no stroke pending.